Write transactions and the unbounded-statement scope only work against the shared database connection. Code holding its own connection, for example a separate or test database, cannot run a multi-row write atomically or lift the statement time limit on it. Both should work on any given connection, with the shared one remaining the default.

Today `UnboundedStatements` stores only `m_limit`, and `Transaction` stores only `m_open`. Neither keeps a reference to a connection, so the constructor, destructor and `rollBack` must be reaching for the shared connection implicitly. That ties both scopes to one global connection. I'll add a `Connection& m_connection` member to each. `UnboundedStatements` gets an explicit constructor that takes a connection, and `Transaction` probably gets a matching one. The default constructors delegate with the shared connection, so existing callers are untouched. Holding a reference instead of switching some global "current connection" keeps the scope tied to the connection it began on, even if other code changes the default in the meantime.

In the source file, every use of the shared connection inside these classes has to go through `m_connection`. That includes beginWrite, commit, rollback, and saving and restoring the limit. The comment on `Transaction` also needs updating. Tests should show two things. A transaction on a non-shared connection commits and rolls back there and leaves the shared one alone. The limit is restored on the same connection it was lifted on.